The CLI interrupt tests sleep a fixed time before signalling the child. On a slow or busy machine the signal can arrive before the child has set up its handlers, or after it has already finished. The tests should wait until the child is really at work on its files, so they stop being timing-dependent.

The interrupt test sleeps 500 ms and then kills the child. That is a guess: on a loaded runner the handlers may not be installed yet, and on a fast one the file may already be done. The streams test already does this properly. It polls waitpid with WNOHANG, walks /proc/<pid>/fd, and checks whether any descriptor's read_symlink target starts with the temp folder plus "/". That loop is inline, though, and it sleeps 5 ms between passes.

I'll move that loop into a shared inline helper in the clitest header. It takes a pid and a folder, returns true once the child holds a file under that folder, and returns false if waitpid reports the child has ended. Returning a bool lets each caller keep its own ASSERT message. I'll yield between passes instead of sleeping. The trailing "/" in the prefix check stops a sibling folder that shares the name prefix from matching.

The interrupt test will wait on the "in" folder, which holds both the source and the output. The last-write test's extra 100 ms sleep can go, because bytes only flow after every frame is done. The helper is Linux-only, since it relies on /proc.